In the `TestCli::runsWithoutServer` table, the standard-input column has special cases that are hard to see and easy to misuse. A row whose input starts with "=" gets the full list of URLs, a row starting with "+" gets the full list plus one more, and any other text is sent with only "*" expanded. That means "=" works only as the entire input, and "+" is a one-off. The input column should read as plain text with placeholders that can go anywhere, so new rows can combine them freely.

Right now the loop builds a local `input` and replaces "*" with an over-long line of 1024 * 1024 + 1 'x' bytes. It then ignores that value whenever the row's input starts with "=" or "+". In those cases it hands `full` or `full + "http://h/x\n"` to `home.run`, decided by a nested conditional on the first character. So "=" never combines with other text, "+" only ever means one extra URL, and the rule is buried in the call instead of being visible in the table.

I'll make "=" an ordinary placeholder, like "*". The input becomes a const copy of `row.input` with "*" and then "=" replaced, and that single value goes to `run`. The "+" marker goes away. Its row becomes "=http://h/x\n", which means the same thing in the table's own words, and the header comment drops "+". Two edge cases matter. Expanding "*" first means its 'x' bytes can't introduce a "=". The "=" expansion probably only holds URLs, since it's built as "as many URLs as the list holds". If those URLs contain "*" or "=", replacing "*" before "=" keeps them from being touched again. It's still worth checking how `full` is built.

The expectations stay as they are. The one-more row must still exit with 2 and the "the job list holds at most 32001 URLs" message. The plain "=" row with an extra argument must behave as before. The other rows' inputs contain neither placeholder except the "*" row, so they reach `run` unchanged.